The source doesn't match the project's formatting rules. Several declarations in the menu-content header run past the column limit on a single line. There are stray blank lines, one between the Qt includes and the standard-library includes and a doubled one near the end of the private shell state. One trailing comment is aligned inconsistently. The same drift shows up in neighbouring sources and tests. We want these files to read exactly as the configured formatter would leave them, with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass cleanly.

The header declares the MenuContent statics. Several of them sit on one overlong line: VerdictFigures::from, the first pathDiagnosis overload, and the two-optional packetLossLabel overload. The wrap widths involved suggest the configured column limit is narrower than what these lines use. overviewInputs is also wrapped today, but at a point the formatter wouldn't choose. Its monitor and diagnosis parameters currently share the first line, and the formatter wants the diagnosis parameter to start the continuation line. Inside OverviewInputs, the trailing comment on downloadMbps is padded with extra spaces. The formatter's own alignment gives a different result: the comment on downloadMbps tightens to one space, while the comments on reliabilityScore and figures keep their existing alignment.

The cause is simply that these lines were written or edited without running the formatter. The blank line between the Qt includes and the standard ones is a separate matter. It probably comes from include-block handling: under the project's style, blank lines that split include groups are dropped and the includes are treated as one block. The companion source files show the same effect. There, the file's own header is no longer pulled to the top; it gets merged and sorted among the project includes. The extra empty line before the "end of shell state" comment is just a duplicate blank and should collapse to one.

I'd rather run the formatter over every affected file than hand-edit a few lines. Hand edits would leave the header and the matching MenuContent definitions disagreeing, which is exactly the noise a formatting check flags. Running it on the header alone would leave the WiFiManager source and the analytics tests still out of step. So the same pass also has to touch those files. The packetLossLabel definition and the diagnostics report lines get wrapped. The onMainThread template collapses onto one line. resetShared and checkEverySeconds get expanded bodies. The kIdleState table and a few EXPECT_EQ calls get reflowed.

There are edge cases to watch. Reordering includes can change meaning if any header depends on being included first. Here MenuContent.h moves below the core and platform headers in its own source file. That probably works only if the header is self-contained, and the build will confirm it. Default arguments, operator== = default, and the field initialisers all have to stay token-for-token identical. The comments must stay attached to the right declarations, for example "from a diagnosis read for this render" on the figures member.

No new behaviour needs testing. What has to hold is that the project compiles and the existing suites still pass unchanged. That includes the analytics event tests whose expectations are only rewrapped, not altered. A formatter dry-run check on these files should then report nothing, which is the real thing to pin down.